The player's command-line parsing knows only the full interpreter's options. That is wrong for a program bound into a stand-alone executable, and wrong for one bound as a screen saver. A bound program should pass IDE-only switches such as /CALL, /STEP and /ASBUF through to the program as ordinary parameters. A screen saver should take /X0=n, /Y0=n and /P, end at once on /P, and ignore other switches.

Right now ParsePlayerArgs takes only argc and argv. It assumes every caller is the interpreter, so it treats /CALL, /STEP, /ASBUF and the other IDE options as its own. PlayerSetup carries a name, a usage text and the program location, but nothing says which kind of player is running. The new stubs kor4stub and korsaver both set a flavor on the setup, and they need parsing that matches what they are. A run-only executable must hand those switches to the bound program. The screen saver follows Windows conventions, where /S and /C just run and /P is a preview that should end without drawing.

I am adding a PlayerFlavor parameter to ParsePlayerArgs and defaulting it to kInterpreter, so existing callers and tests keep their behaviour. I am also adding a flavor field to PlayerSetup so the runner can pass it through. A preview flag in PlayerOptions records /P. The run loop probably needs to check that flag and exit at once, and that still needs a look. Letter case must stay insensitive. Tests should pin down that /CALL is a parameter for kExeStub, that /X0= is parsed and /S ignored for kScreenSaver, and that /P sets preview.